The tree ignores the standard edit actions. Cut, Copy, Paste, Delete and Select All menu items or toolbar buttons do nothing on it and never enable or disable with its state. They should run the tree's own commands and reflect its selection and the clipboard, as they already do on edit controls.

The tree already responds to the clipboard messages: WM_COPY and WM_PASTE sent to its window run the copy and paste commands, and a test pins that. What it lacks is a way for the action framework to reach it. TWinControl is gaining virtual ExecuteAction and UpdateAction hooks, and the tree has to override them. I call the TCustomControl base first, then accept only a TEditAction whose Control is null or is this tree, so an action bound elsewhere is left alone. For cut, copy and paste I go through Perform with the messages rather than calling the commands directly, so a tree that refuses the messages refuses the actions too. Delete calls DeleteSelectedNodes and Select All calls SelectAll(false).

The updates enable cut, copy and delete when SelectedCount is above zero. Paste is enabled when the "Virtual Tree Data" format is on the clipboard. Select All needs nodes and toMultiSelect. The test should cover a copy-and-paste round trip between two trees, deleting everything, Select All staying disabled without multi-select or nodes, and the refusal of an action bound to another control.